The bar-code holder's picture cannot show what it is supposed to be when the code is bad. When Codigo is not all digits, Imagem() hands back an empty QImage, so the height and the "Erro" text are lost. A QImage cannot be 0 wide and still 50 high. Callers and tests should be able to see that the failed picture is 0 wide, 50 high and carries "Erro". A good code should still give its bars at the same size.

Right now TcbCobCodBar::Imagem returns a QImage. When CodificarBarras gives "Erro", it returns a default QImage with width 0 and height 0. QImage cannot stand for a canvas that has width 0 and height 50, and it has nowhere to keep the text written on that canvas. So the error case reports the wrong height and drops the "Erro" text. I'll have Imagem return a small struct that holds Width, Height, the QImage as Picture, and Texto. I considered carrying the text some other way, for example inside the QImage's metadata, but that would still leave the height wrong.

For a valid code, Width is the summed element widths, Height is 50, Picture is filled as before, and Texto stays empty. For the error case, Width is 0, Height is 50, Texto is "Erro", and Picture is null. The one caller that passes the image on to the report has to take .Picture from the result. The header comment on Imagem needs the new wording. In the Picture test, I'll pin the valid size through Width and Height, check that img.size() matches them, and check that Texto is empty. For the "9x" code, I'll assert width 0, height 50, "Erro", and a null Picture. For the 44-digit code, I'll check Width against the expected formula.